The USB test suite builds Intel HEX records twice. The emulated board has its own private record builder, and the startup tests carry a second builder based on QByteArray. Tests that need custom firmware images should share one record encoder with the board's image. That keeps checksums consistent, and the duplicate goes away.

Today boardImageHex() hides a lambda that formats one HEX record: length, address, type, data, and a two's-complement checksum, written as uppercase hex ending in CRLF. The startup test separately defines a QByteArray hexRecord with std::accumulate, plus a boardImage() wrapper. I'll promote the lambda to a free function hexRecord(type, address, data) in qzt::test and declare it in this header next to boardImageHex(). The test then builds its large multi-chunk image from std::string and drops its own copy and the <numeric> include. The test's addresses also change from 0x1000 + at to at. A test should still check that the board accepts the big image, up through the 0xFFF0 record.

While I'm in the header, removeDevice() is only a second name for what unplug() does: it clears present_ under the bus, then sends the remove uevent and removes the testbed device. I'll fold its body into unplug() and call unplug() from the destructor and from the renumeration path, so the private declaration goes away.